The session tests each carry their own small helpers: a substring check, a scan of the summary table for negative result codes, a kill followed by a wait for the exit status, a sleep loop that waits for a line trace to report "held", and printf-style building of expected text. Other test files repeat the same helpers, and the shared test support library is taking them over. This file should use those shared helpers so that it is shorter and behaves like the other suites. Every test should check exactly what it checks today.

Today the Session fixture runs the demo through install->tav with a TavOptions whose stderrInOut is set, so that standard output and standard error come back in order. Elsewhere in the file, background processes are started with install->spawn, and the log path is passed through install->work. A local has() and has_negative_number() sit next to the fixture. The Ctrl-C and trace tests do ::kill and then tavtest::wait_exit by hand. The trace test also polls trace.txt for "held", at most 100 times with 20 ms sleeps. The fault test builds its expected strings with snprintf into a 160-byte buffer.

None of this is wrong, but the same code lives in the other host test files as well. The shared library now provides has, a kill-and-wait, and a spawn that takes a log name relative to the work directory and can wait for a marker text. So I can drop the local copies. I bring in tavtest::has with a using declaration, as the sibling files do. Each kill-then-wait pair becomes one call that still returns the exit status, so the check for 130 on SIGINT keeps its meaning. The "held" polling loop becomes a third argument to spawn. I still need to confirm that spawn waits at least as long as the old roughly two seconds did, and what it does if the marker never shows up.

For run_demo I want every run in this file to take the same path. I spawn the demo with its output going to out + ".log", wait for its exit, and return a TavRun made of the status, the log contents and an empty err. The comment still promises that out holds both streams in order. That stays true only if spawn sends stderr into the same log, which is probably the case since the trace and Ctrl-C checks already read messages from those logs. I should confirm it. Because no test reads r.err, leaving it empty loses nothing.

I replace has_negative_number with a regex_search for " -[0-9]" over the summary slice. The old loop looked for " -" followed by a digit, and the bounds check only kept it inside the string. The regex matches the same set of cases, so the meaning holds. This is why <regex> comes in. With snprintf gone, <cstdio> can go too. In the fault test, the step name plus ": " plus the code plus two spaces is the same text as "%s: %d  ". So is "session stopped" with the same suffix. Building both strings and checking them in one loop makes both messages print the missing part.

The summary rows checked after the progress-bar assertion can join the main loop of expected parts. Each string is still checked with has on r.out, so moving them changes only the order of failure messages. The `r.out.find("== Summary")` substring stays as it is. If the header ever went missing, that substr would throw, as it does today.

What the tests must pin down does not change. The full run exits 0, shows the device lines and the transfer counts, and has no failed row. Ctrl-C gives 130 and code -31. A held trace gives status 1 and code -18. Each injected fault stops at its own step with its own code. After the change the whole suite should pass unchanged, and a deliberately broken row or code should still fail with the offending text in the message.